qvrc's wildcard expansion on Windows disagrees with the system's own file search. A case-insensitive match beyond ASCII ("É*.png" for "é.png") is dropped, "*.*" misses files with no extension, and '?' counts a character beyond the first plane as one where the system counts two. A name holding a lone surrogate can turn into another file's name. Folders never match, even when the caller asks for them. Large folders are read once per batch of names. Path probing also relies on shared static buffers while several threads probe at once. Expansion should match exactly what Windows matches, in name order, and probing should work from many threads.

Today ForEachCliPath converts the argument to UTF-16 in a static buffer, asks FindFirstFileW for the pattern and filters every result again through MatchesPattern. The search also matches short 8.3 names, and that is why the second check exists. To keep memory fixed it works in passes. Each pass rereads the whole folder and keeps the 128 smallest names after the last one visited, using static MatchBatch storage. The third parameter, which says whether folders count, is unnamed and ignored, so directories are always skipped. Found names go through WideCharToMultiByte with no flags, so a lone surrogate quietly becomes U+FFFD and two different files can end up with the same UTF-8 name.

The real fault is in the second check. The old MatchesPattern compares whole UTF-8 characters: it folds ASCII only, compares every other character byte for byte, and lets '?' take one code point. The system works on UTF-16 units. It folds each unit through its uppercase table, so '?' takes one half of a surrogate pair, and it lets leftover dots and stars match an empty tail. So names the system rightly returned get thrown away. I want MatchesPattern to walk both strings as UTF-16 units while still reading UTF-8. It should fold ASCII itself, pass the other non-surrogate units to a CaseFold function, leave surrogates unfolded, and accept "*.*" for "README" and "a.*" for "a". Passing the fold in as a function keeps the text code portable. On Windows I fold with LCMapStringW, LOCALE_INVARIANT and LCMAP_UPPERCASE, one unit at a time. A test can use the C.UTF-8 locale instead.

For the names themselves, EncodeUtf16 gives a lone surrogate its own three bytes. No UTF-8 reader accepts those bytes, so the name can never collide with another file and never opens anything. The matcher has to read those bytes back as that one unit. FoundName terminates cFileName at MAX_PATH - 1, drops "." and ".." (which matters now that folders can be included), and encodes into NAME_SIZE bytes. That is three per unit plus a little room.

I considered keeping the batches and only fixing the matcher, but I am dropping them. Every pass is a full directory read, which costs a lot on big folders. Files could probably also be added or removed between passes, so names might be skipped or seen twice. The static storage is also a problem once anything runs on several threads. One search into a std::vector<std::string>, then std::sort with CompareCliNames, is simpler and reads the folder once. If a '*' or '?' sits in the folder part, no search runs. If nothing matches, the argument is still visited with exact false, as before.

ToWide has to size its output to the path instead of assuming WIDE_PATH_SIZE, so it makes two MultiByteToWideChar calls and fills a std::wstring. ProbeCliPath is called from several threads, so its static wide and display buffers move to locals sized from the wide path, twice its length for the shown form. A path with no valid wide form still gets a missing-file record. The header loses the old two-argument MatchesPattern, so every other caller needs a look to pass a fold.

The tests should pin down the matcher against cases like these: non-ASCII folding (é/É, ñ, Σ/σ), ß not turning into SS, supplementary characters counting as two units under '?' and never folding, and a lone surrogate matching exactly one '?'. They should also cover the trailing dots-and-stars rule ("a." matches "a", "a?" and "*.?" do not). Round trips of found names through EncodeUtf16 are worth covering too, including the surrogate pair for an emoji and the bytes of a lone surrogate.